The multi-connection server caps open connections at kMaxServingConnections. Once it reaches the cap, every new connection is accepted and closed at once. That happens even when most of the open connections are idle peers with no request in progress, such as clients that hold keep-alive sockets or never send anything. A handful of lingering clients can therefore lock a real player out. At the cap, a new connection should take the place of the open one that has gone longest without a request in progress. A new connection should be refused only when every open connection is busy.

Today DoSocketReadable accepts the pending connection and sets no-SIGPIPE on it. It then compares *serving_ against kMaxServingConnections. At or above the cap it logs and returns, and the holder closes the socket. Below the cap it builds a delegate through the factory and hands it a file-local ServingSlot wrapped in a shared_ptr<void>. That slot increments the shared counter in its constructor and decrements it in its destructor. The server never sees these slots again, so it has nothing it could reclaim. It only knows the count. The cap treats a connection that has been silent for minutes the same as one streaming a response.

I mean to replace ServingSlot with a shared ConnectionSlot type that also lives in the core. It keeps the counting, and adds a busy flag, an idle-since stamp, the attached descriptor and a CutIfIdle. The delegate holds it as a shared_ptr<ConnectionSlot> and reports requests through SetRequestInProgress. The server keeps weak_ptrs to the slots in slots_. Weak references are right here because the connection's lifetime belongs to the delegate. A slot whose connection has ended simply fails to lock, and I drop it during the scan by swapping it with the back entry, so the vector is pruned without extra bookkeeping, though only when a scan runs at the cap. slots_ is touched only on the master's thread, so it needs no lock.

CutLongestIdle collects the non-busy slots, sorts them by IdleSince ascending, and tries CutIfIdle on each in turn. A slot that looked idle may have picked up a request on another thread between the scan and the cut, or may already have been cut. CutIfIdle rechecks under its own lock and returns false in that case, so I move on to the next candidate rather than trusting the snapshot. The cut shuts the socket down in both directions instead of closing it, so the delegate sees EOF and tears down normally. The cut gives the count back immediately, so the new connection fits even though the old delegate has not finished closing. The destructor must not decrement a second time. If nothing can be cut, the existing refuse-and-close path stays, with the log message reworded to say requests are in progress.

The delicate part lives outside this file. The slot holds a raw fd, so the delegate has to detach it under its socket lock before closing. Otherwise a cut could shut down a descriptor number that has already been reused by another connection. Sends that write without the lock also need to pin the descriptor so it is not closed and reused mid-send. That pinning is what TakeSessionDescriptor and GiveBackSessionDescriptor are for. The request-handling delegates still need a look, to call SetRequestInProgress at the start and end of each request.

A test should fill the server to the cap with idle connections, then open one more. The new one should be served, and exactly the oldest-idle one should see EOF. With every connection busy, the new one is closed at once and none are cut. A slot that turns busy between the scan and the cut is skipped. Ended connections are pruned from slots_, and the count returns to zero after cuts and closes without going negative.